In a fleet, a member that has just joined or been counted in again starts having its votes count as soon as it finishes a takeover scan. The rest of its share has not been probed yet, so its silence on those sites reads as answers. Its votes should count only after it has probed its whole share under its current incarnation.

Today `Monitor::Scan` and `Monitor::TakeOver` both call `m_group->EndScan()`, and `FleetMember::EndScan` marks the member as scanned at its epoch whenever it is acting. A takeover scan probes only the inherited sites, so a fresh incarnation gets counted while most of its share has no failure rows yet. I want `EndScan` to know whether the scan covered the whole share. Scan passes `!inheritedOnly`, TakeOver passes false, and `GroupScan::EndScan` forwards the flag. `FleetMember` remembers the incarnation under which it last did a whole scan. It marks itself scanned only when that matches the current incarnation, so takeovers still count for a member that has already done a whole scan.

I considered simply skipping `EndScan` on takeover. That would break members that are already established, whose takeover votes should count. The test should show that after `EndScan(false)` alone, b's vote still does not count. After `EndScan(true)`, the verdicts should change.